When a season's player counts are rebuilt, each game's results are first copied out of the log and then added to the totals. On a followed log this happens on every refresh for the newest game. I want games added to the totals straight from the log's own tables, without that intermediate copy, so refreshes stay cheap.

CountPlayers adds every complete game once into complete_, advancing completeUpTo_ up to last - 1. It then copies complete_ and adds the last game, which may still be growing, to that copy. Each game arrives through log->Results(g). Per the comment, Results also tallies a game whose kills are still waiting before handing back that game's results. So each add builds a results value only so SeasonTotals can read it. The tallying is needed; the copy probably is not.

I'll use one small lambda for both the complete loop and the last game. It calls log->Tally(g) first, because the totals need the kills settled. It then asks the log where game g lives, as a tables pointer plus an index, and has SeasonTotals read straight from there. The lambda keeps the order of tallying, then locating, then adding in one place. Otherwise the loop and the last-game path could drift apart.

Other parts must change too. The log needs a way to locate a game, and SeasonTotals needs an Add that takes tables, an index and the game number. Results may lose callers, which still needs a look. The tally must come before the locate, in case tallying changes where the game lives.

A test should check that the totals match what the old results-based path gives, both for complete games and for a last game with waiting kills. It should also check that refreshing twice over a growing log does not count complete games twice.